`qelvo backup -o -` should write the backup to standard output and nothing else, so it can be piped or redirected. It should not create a file literally named "-" in the working folder. Users expect the usual "-" convention here, as they get with `read -o -`. Today nothing guarantees or tests that behaviour.

The backup command tests already check that a default backup is named after the controller and the time, and that the file parses back to the stored block. Nothing covers "-" as the output name. Without that, the command could treat "-" as an ordinary path and leave a stray file behind. It could also mix its usual messages into the same stream as the backup text, which breaks `ParseBackup` on the receiving end. I want backup to follow the same convention as `read -o -`. Other options, like `--trace`, `--csv` and `--image` on set, refuse "-", because standard output carries the command's own output.

The test has to capture the real standard output, because `run.out` only holds what the harness collects. I use `CapturedStandardOutput` from the test support code. The test should check four things: exit status 0, an empty `run.out`, a captured text that `ParseBackup` accepts with the image equal to `controller_.StoredBlock()`, and `symlink_status("-")` reporting that nothing named "-" exists afterwards.